The geometry tests repeat themselves in ways that make them harder to maintain. Each of several test files declares its own subclass to reach a Vistel's private info and hand-builds a GIF frame set, so a change to that internal layout means editing every copy. The exact-angle Rotate2 checks repeat the same three lines once per angle. CropRotatedRectangle is split over two tests that each build a similar source image. I want these tests shorter and table-driven, with frame-set setup shared across files, while every current check keeps its coverage.

Today this file defines a local Access struct that derives from Vistel only to return its protected info, and FrameSetStaysWithItsOwner uses it. The test calls RetreiveAllFrame, allocates two 6×6 8-bit Vistels into a new pointer array, and writes GifFrames and nNumFrames by hand. At least two other test files carry their own copy of the same trick. One of them already wraps it in a local GiveFrameSet. The file already has `using namespace testimages;`, so the clean fix is to make GiveFrameSet a shared helper there and call it here.

Two points matter for that helper. The ownership test later compares the frame set against the pointer it installed, so the helper has to return the Vistel** it put in. A void helper is not enough. The local version in the other file also calls SetFrame(0) before RetreiveAllFrame and makes 4×4 GIF-format frames rather than 6×6 plain ones. I probably need to confirm that the ownership assertions in this test do not depend on frame size or format. They only seem to track where the set ends up after each operation, so the shared shape should be fine. I still need to check that the helper frees any existing set the same way RetreiveAllFrame did, so there is no leak or double free.

In Rotate2.RightAnglesAreExact, the 90, −90 and 180 cases each call Rotate2 into `a`, the matching exact rotation into `b`, and compare. The 0 case compares `a` directly to `src`. I'll turn this into a table of angle and reference-producing function pairs and run one loop. To fit 0 into the same shape, its reference copies `src` into `b` and returns true. That keeps the check equal, assuming Copy reproduces what ExpectSame compares. The angles become floats, which matches Rotate2's use with NAN elsewhere. The `bpp < 24` continue and the bilinear follow-up after the loop stay as they are.

For CropRotatedRectangle, I'll merge the tiny-angle test and the turned-rectangle test into one. That means one source has to serve both. The turned case needs room for an 8×5 rectangle at (10, 2) with a 0.5 radian turn, so the source grows to 30×30. The tiny-angle crop at (3, 4) of size 10×6 still fits easily. The merged source uses transparency true and seed 2, where the turned test used false and seed 3. The turned checks only look at output size, a refusal for an 80-wide rectangle, and the source width staying 30, so the pixel content does not matter to them. I'll reuse `a` as the destination for the later calls, since the plain-crop comparison is done by then.

Other files follow the same pattern. The crop tests fold the clamping cases into the swapped-corners loop. The creation tests become a table over depth. The dither cases get a table with a pointer to each input grid. All of them include the shared test-images header, and the crop and creation tests drop their own Access structs. I still need to check that nothing else in this file refers to Access.

The tests should pin down the same facts as before. Rotate2 at each right angle and at 0 must match the exact rotation or a copy for every depth in kDepths. A near-zero CropRotatedRectangle must equal a plain Crop. A turned rectangle must come out at exactly its requested width and height, an oversized one must be refused, and the source must be left alone. After every geometry operation, the frame set must stay with the image that owns it.